With the fourth-order integrator, the tape hysteresis model can still latch to a rail on bright, loud content. Its sub-steps are allowed to span half a unit of field, and that is too coarse. Sub-steps should be fine enough that the grid of tones and drives no longer latches, and the reference model and tests should agree with the new size.

Right now a sub-sample whose field moves far is cut into equal sub-steps of at most half a unit of field for the fourth-order path, using subStepsPerUnitFieldFourthOrder = 2. The midpoint path uses a quarter unit, and both are capped at maximumSubSteps = 16. The model relaxes within about 0.14 of field. A half-unit explicit step is far wider than that, and it can probably still overshoot into a latch. I'll tighten the fourth-order path to a third of a unit by setting the constant to 3. Going all the way to a quarter, like the midpoint path, would throw away much of the fourth-order path's cost advantage. The cap stays at 16, so a field step of just over 5 now reaches it, where before that took just over 7.5.

The reference channel's multiplier of 2 and its comment have to change to 3 as well, so the two implementations stay identical. The sub-step test cases need to move with them: 0.33 should give one step, −0.34 two, 2.0 six, and 5.4 and 100 should hit 16. The infinity and NaN cases keep their current expectations. I'll also let the latch grid list each cell that latches, so I can check which cells, if any, still fail.